Synchronisation needs to start once the account gate is ready and the database is open, the same way every screen waits behind the gate. The registration test in AccountCommandsTest breaks once that happens, because it assumes the register request is the only pending HTTP call. It has to keep proving that registering signs in.

CoreApp is about to build a sync transport and applicator, and a sync engine that starts from the gate's onReady callback. After that, the first sign-in sets off synchronisation traffic that sits in the fake HTTP queue next to the auth.register call. RegistrationAsksForTheCodeThenVerifyingSignsIn currently calls http.respondJson(201, signInResult("biz-bo")) with no index. That probably answers whichever request is first in the queue, which may now be a sync request and not the registration. The test would then fail, or worse, pass by answering the wrong request.

I don't want to drain or stub the sync requests, because that ties this account test to sync details. Instead I'll assert that the newest pending request's URL ends with "/auth/register" and answer it by index, pending.size() - 1. The assertion pins down the order, so if the ordering changes the test fails clearly and doesn't answer the wrong call. The test still has to check that the reply carries verificationRequired false and that scope().businessId becomes "biz-bo". Other tests that answer the first pending request after a sign-in may need the same fix, and I still need to look at them.